When building a self-extracting archive, a stub whose resources cannot be rewritten, or an icon file that is not a valid icon, has no French error message of its own. Users should get a clear French message for each case before any broken executable is produced.

The French message table pairs each ZipMessages code with its text. Today it covers StubDamaged, for a stub cut short or damaged. Two new failures are being added to the enum with codes 10806 and 10807. StubResourcesUnusable means the stub's resources cannot be rewritten. The icons, the version details and the licence all go into those resources, so they have to be understood exactly first. SfxIconUnusable means the icon supplied is not a valid icon file. Any code with no row in this table would probably fall back to something generic or show nothing. So each new code needs its own French line, placed next to the other SFXSTUB.BIN errors and marked "Ours" like them, because these errors are the project's own.

I keep the wording close to the existing StubDamaged line, starting with "Erreur - ". The other languages' tables probably need the same two rows, and I still need to check that. A test should confirm that the two new codes resolve to these exact strings, and that no ZipMessages value is missing from the table.